The decoder's fast group loop is only fast in two cases: a group of eight literals, and a back-reference at a distance of 16 or more. Mixed groups still copy literals one byte at a time. Back-references at distances under 16, including the very common run of a single repeated byte, fall into a per-byte loop. Data with short repeats or scattered literals therefore decodes much more slowly than it should. I want those cases to be fast as well. The decoded output must stay byte-for-byte identical, and malformed input must still be rejected as it is now.

Today the fast loop takes a group while the input holds kGroupInput bytes (a flag byte and eight two-byte references) and the output has kGroupOutput bytes free (8 x 17). A flag byte of zero becomes one 8-byte memcpy. Any other flag byte sends all eight tokens through the mask loop. Each literal is copied as a single byte. A reference with distance > n goes to copy_slow. A reference at distance 16 or more is a 16-byte copy plus one byte. Anything closer is copied one byte at a time for its full length. Two things make this slow: one reference in a group stops its literals from being batched, and every short-period repeat runs the byte loop.

For literals, I count the clear flag bits before the next set bit by shifting the flag byte left by the current token index and taking countl_zero. When the shifted byte is zero, the rest of the group is literals. I then copy 8 bytes unconditionally and advance n and pos by the real count only. The extra bytes either lie in the output and get overwritten later, or get cut off. Reading and writing a fixed 8 bytes can reach up to 8 bytes past what a group strictly needs, so I add 8 to both kGroupInput and kGroupOutput. The fast loop then runs slightly less often near the end of a stream, which is fine, because the plain loop still handles the tail.

For references, I split on distance. At 8 or more, two 8-byte memcpys and one more byte are enough. Each 8-byte read ends at or before the start of its write, because distance ≥ 8, so there is no overlap problem. This also brings distances 8 to 15 into the fast path. Distance 1 is a 17-byte memset from the previous byte. For distances 2 to 7, I copy the first eight bytes one at a time, since they overlap their source. After that, I copy the next 8 bytes and the final byte from a point a whole number of periods back that is at least 8 bytes behind: 8 for periods 2 and 4, then 9, 10, 12 and 14 for 3, 5, 6 and 7. Using a multiple of the period keeps the pattern exact, and being at least 8 back means the memcpy source is already written.

I considered widening the single 16-byte copy to also cover distances 8 to 15. That 16-byte copy would read bytes it has not yet written, so I split it into two 8-byte steps instead.

Every branch writes 17 bytes, then n advances by the length. This relies on the maximum length being 17, as the group bound implies. For short periods, the rewind source stays inside the buffer because n ≥ distance and back − 8 is never more than the period. The checks on distance == 0 or n == 0 and the distance > n fallback stay as they are. copy_slow now ends with continue, so it skips the shared n += length.

Tests should compare the fast path with the token-by-token loop, or with a simple reference decoder, over every distance from 1 up past 16 and every valid length. They should also cover flag bytes with literal runs of each length at each position, including a group that ends in literals, and inputs sized right around the enlarged thresholds. Malformed references must still be rejected.